Intonation reshaping can only start from full per-sample pitch and voicing rows, and planning walks those dense rows sample by sample. That is costly on long sentences, and callers that already know where the pitch marks and voiced stretches are cannot pass them directly. Reshaping should also accept that compact description and produce the same signal and mismatch flags. The row-based entry must keep its behaviour, including refusing an out-of-range factor with the usual message.

Today `reshape` takes `pitch` and `vzmto` rows and picks `prosody::plan_factor` or `prosody::plan_contour` on those rows. It then hands the resulting dense mark rows to `prosody::resynthesize` and returns the signal plus `placeholder_mismatch` and `mark_count_mismatch`. Planning now has a position-based form: `MarkedSignal` holds the length, sorted marks and voiced runs, and `plan_factor`/`plan_contour` on it return a `MarkPlan` of positions plus `synthesis_length`. So I add a `reshape` overload taking `MarkedSignal` that plans on it and calls `resynthesize` with the marks and the synthesis length. The `resynthesize` overload that takes that length still needs a look. I make the row overload a thin adapter that converts with `marked_signal` and delegates, rather than keeping two planning paths.

One subtlety is error order. `marked_signal` throws `std::invalid_argument` when the rows differ in length. The row-based planning refused a bad factor before reading the rows, so I check `factor_in_range` first and throw `factor_range_message` myself; this covers NaN too. The header probably needs to include planning for `MarkedSignal`, so I drop that include here and add `<stdexcept>` for `std::invalid_argument`. Tests should pin down three things. Both overloads give identical output and flags for factor and contour modes. A bad factor with mismatched rows yields the range message. Contour mode with mismatched rows yields the length error.